TurningPicture leaves what lies beneath it to Qt on every repaint, so each repaint of the picture also repaints its parent's background. ReadoutLabel already avoids that cost by drawing a kept picture of its parent's paint. TurningPicture should do the same, with the same care for effects and for see-through parents.

Right now TurningPicture::paintEvent returns at once when the scaled image is null, and otherwise opens a painter and turns or draws the picture over whatever Qt has already painted beneath it. changeEvent only schedules an update on StyleChange. ReadoutLabel has its own copy of the logic for painting what lies beneath: the effect check, the pixmap cache lookup, the see-through memo, and the WA_OpaquePaintEvent toggle. Rather than copy that a second time, I'm moving it into KeptPicture as paintBeneath, so both widgets share one path. paintBeneath draws rect by rect from the event region, which avoids Qt's threaded copy of many rows.

In TurningPicture, the painter has to be opened and paintBeneath called before the early return for a null image. Once the widget is opaque, an empty picture must still paint the background, or stale pixels remain. TurningPicture gains a KeptPicture member plus the ParentPaint include. changeEvent switches to kept_.changedBy, so parent changes also invalidate the picture. Tests should pin these cases: a widget under a graphics effect stays non-opaque; a see-through parent leaves the work to Qt; and a null image still shows the parent's background.